The processor's allocation-and-lock test waits for the audition convolver by reading a separate left convolver pointer on the spectrum matcher's convolver holder. Convolvers are now installed as left/right pairs that crossfade in, so that wait no longer fits. The test should keep waiting for a usable convolver under the matcher's mutex.

The test turns on audition and live, then spins in waitFor, taking e.mutex and checking e.convolvers.leftConvolver against nullptr. Only once a convolver exists does it start timing processBlock for allocations and locks. The holder has changed. It no longer keeps separate shared_ptr left and right convolvers. It takes a whole ConvolverPair through install, hands over after a warm-up with a crossfade, and is queried through newest(). So the old field is the wrong thing to check, and the wait has to ask whether any pair has been installed.

I'll replace the condition with e.convolvers.newest() != nullptr, still read under the mutex, the same way the matcher and capture tests now ask. Everything after the wait stays as it is. It still has to show that process allocates nothing and takes no lock once a pair exists. That covers the new pair handover, but not the skipToNewest path taken when audition is off, since the test turns audition on.